Command-line exports (PDF, CSV and chart) always cover every entry in the date range. Users want a `--search` option that limits them to the matching entries, as a search does interactively. When nothing matches, the run should fail with a clear message naming the search and leave any existing output file untouched. CSV fields should also be quoted so that text containing separators keeps its columns.

Today an export run takes `--from`/`--to` and `--db` and writes everything in the period. There is no way to narrow it by text. The CSV writer emits bare fields: the special-file test expects the output to end in `;10,00`, and the other test looks for `;Alfa;fine;`. I am adding `--search`, which filters the same entry set that feeds the PDF, the CSV and the chart. The filter has to apply before any output is opened. An empty result must then count as a failure with exit status 1, not as an empty report. The message must name the term, for example `corrisponde alla ricerca "bonifico"`. The esistente file must still hold "prima" afterwards.

Quoting every CSV field, amounts included, is simpler than deciding field by field. It also keeps descriptions with `;` or line breaks intact. The expectations therefore become `;"10,00"` and `;"Alfa";"fine";`. The tests must cover several cases. A 2010 run searching `cmd` matches one entry, exits 0 and reports writing the chart. A search for `bonifico` matches nothing and exits 1. The exit-code table gains a row for `affitti` with no match. Other CSV consumers probably need a look for the new quoting.